GCC 12 emits a -Warray-bounds warning on the sort of the per-row gap list inside DrawPixelImages. The warning is a false positive, but it breaks builds that treat warnings as errors. The build should be clean again, with no change in drawing behaviour.

For each row y, DrawPixelImages fills a small gaps array with the spans of the holes that cover that row, counting them in gapCount, and then calls std::sort on gaps up to gaps + gapCount. gapCount can never go past kMaxPixelHoles, and the array holds 8 entries. GCC 12 still analyses std::sort's internal passes as if the range could hold 16 or more elements, and from that it reports out-of-bounds access on an array of 8. The code itself is correct, so the bug is in the diagnostic.

I could switch to a hand-written insertion sort or add an explicit bound check to reassure the compiler. Both change working code only to calm the analyser. A check might not even be enough, since the compiler already ignores the real limit on gapCount. Instead I'll put a GCC diagnostic push, ignore of -Warray-bounds, and pop around just the std::sort call. That keeps the suppression as narrow as possible, and I'll add a comment explaining why it is a false alarm. Clang also understands the GCC pragmas, so this should be harmless there. Still worth confirming: a GCC 12 build with warnings as errors compiles cleanly, and existing rendering tests with overlapping holes still pass.